The test sources are wrapped by hand to a narrow line width, and the wrapping is inconsistent. Short calls and table rows are split over several lines, string tables are broken in different ways, and includes are grouped by hand. When the project's formatter runs over these files, it rewrites large parts of them. That makes unrelated changes noisy and hard to review. Please bring the test files in line with the formatter's output at the project's wider line width. The tests must check exactly what they check today, with every literal and expectation keeping the same bytes.

Today these build tests are wrapped at a narrow width. Short expressions are spread over two or three lines where they would fit on one. A few examples: the BuildPage call in Page, the fs.Fail call for node_modules, the staged.Names() comparison, and the href extraction in the links test. Table rows such as the charset cases and the SitemapSite files also break at a narrow column. At the top, sys/stat.h sits in its own block next to fcntl.h, separated from gtest by a blank line. None of this is wrong, but none of it is what the formatter produces. Every edit to these files therefore carries unrelated reflow.

The cause is that the files are wrapped at a narrower width than the formatter's. I want the formatter's output to be the checked-in form, so I will run it over the whole file rather than fix the lines by hand. Hand-joining only the obvious lines would leave the file one formatter run away from another churn. The same applies to the sibling test files, which have the same narrow wrapping in calls, lambdas and charset tables. Those need the same treatment so that the test tree is uniformly formatted.

I have to watch the string literals most closely. The broken.html row relies on adjacent literals, "a\xFF" followed by "b". Merging them would let the hex escape swallow the b and change the byte. The formatter keeps the two literals separate and only moves them onto their own lines, which keeps the bytes intact. The same holds for the safe-links expectation and the sitemap expectation, where the formatter reflows where the concatenations sit but keeps every piece. The UTF-16 case builds its std::string with an explicit length of 34 because of embedded NULs. That argument has to stay attached to the literal when the row is joined onto one line.

The include change is only ordering. Dropping the blank line lets the formatter sort sys/stat.h after gtest/gtest.h within one block. fcntl.h and sys/stat.h are system headers with no ordering dependency on gtest, so this should be harmless, though I will let the build confirm it. The cerrno and cstdio block stays as it is.

In the other files, the formatter's call style also changes the multi-line lambda passed to Before. The lambda and the successes count now each go on their own line, after the call and path, which reads more clearly than the lambda wedged between arguments. Comment alignment on the kReplacedReason row tightens to match the neighbouring row. These are cosmetic, but I will check that the successes count still reaches Before and is not captured inside the lambda.

As for verification, nothing new needs to be asserted, because behaviour must not move. The whole existing suite must still pass with the same expectations. That covers the exact mapText comparison, the sitemap contents, the written-folder vector and the link-count check of 8. Running the formatter a second time should produce no further edits, which is the real property I want to hold from now on.